The level bars on the editor pages are drawn in a custom way: a thin groove that fills from below the handle, because the value grows toward the top. The vertical sliders that the main window builds for itself still use the platform's default look. That default fills the wrong part of the groove for these inverted bars, so the editor looks inconsistent and the fill is misleading. Every vertical bar in the editor should look and fill the same way. The value labels under the page columns should also be identifiable as value readouts, so that they can be targeted for styling.

Right now verticalBar sets the whole stylesheet inline, right after setting the page step and the minimum height. That stylesheet paints a 4px groove, colours add-page blue and sub-page grey, and has disabled variants. The comment says why add-page is the filled part: the stored value grows toward the top, so the filled region sits below the handle. TMainWindow::makeSlider builds its vertical sliders separately. It sets inverted appearance and inverted controls but applies no stylesheet, so those sliders get the style's default fill.

I'll move the stylesheet into a free function, styleVerticalBar, declared in the pagekit header with the explanatory comment moved there. verticalBar will call it, and makeSlider will call it in its vertical branch, next to the inversion settings. I'll include PageKit.h in the main window source. I don't want to rewrite makeSlider to go through verticalBar. That function also sets the range, the page step, the tick position and the minimum height, and it names the object itself, and makeSlider's callers may depend on their own settings. Sharing only the look is the smallest change. One assumption needs a check: the add-page/sub-page mapping is only right if the main window's sliders are inverted the same way the pagekit bars are. makeSlider calls setInvertedAppearance(true), and I should confirm that verticalBar does too, otherwise the fill would flip on one set of sliders.

In column, I'll give the value label a dynamic property, role = "value", so a stylesheet can select QLabel[role="value"] without depending on the Label_ object name prefix. A test should check that a slider from makeSlider with vertical orientation ends up with the same styleSheet string as one from verticalBar, that horizontal sliders from makeSlider stay unstyled, and that the value label in a column carries role "value".